At startup the program reads its default model, Gelmar.glm, from the program folder. Doing so deletes temporary files from whatever folder the program was started in. Batch calculation also writes each file's results relative to the current folder instead of beside the data file, which is where they go when the file is opened normally. Temporary-file cleanup at exit and on close depends on whatever the current folder happens to be. I want each model's run tied to the folder of its own data file, and read failures still reported to the user, without disturbing unrelated folders.

Right now `ReadDataFile` takes the model, a path, a mode, the parameters and the host, and returns a bool. Failures are reported through the host, and in batch mode through some pending-error state that `OnBatchCalculation` clears with `ClearPendingError()` when it finishes. `RemoveTempFiles()` takes no argument, so it acts on an implicit location. At startup I point `model.dataFilePath` at the program folder's Gelmar.glm and read it while the working folder is still wherever the user launched from. Reading a data file clears temporary files from the working folder, so that launch folder loses its files.

The root problem is that a run's folder is implicit. Reading should record where the run lives, in `m_engine.run`, and the file operations should follow it. So `ReadDataFile` takes `engine.run` as well as the model. `RemoveTempFiles` takes `run.workFolder` explicitly, both in the destructor and in the document's `CloseModel`. `SelectViewFactorFile` also takes the run, so the view factor file is looked up beside the model. The startup read and the lifecycle test no longer stage the path in `model.dataFilePath` before reading; they pass the path directly.

For the default model, I save the working folder with `platform::WorkingFolder()` and call `platform::EnterFolderOf` on the Gelmar.glm path. I read it there and then restore the start folder. The read sits in a try block, so the restore happens even when the read fails. `dataFilePath` is still cleared afterwards so a later Save cannot target the default file. For batch, I call `EnterFolderOf(path)` for each file, so results land beside each file as they do when it is opened. The batch keeps restoring the previous `dataFilePath` at the end.

Error reporting moves to exceptions. `ReadDataFile` and `LoadColourScale` throw `EngineError`, and each caller decides how to show it with `ShowError(Host(), e)`. I prefer this to keeping the bool plus host messaging because the preview pane needs different behaviour: a file it cannot open should show nothing, while a malformed file should still explain why. With a thrown error that carries a code, the preview can skip `ErrorCode::FileOpen` and show everything else. Since each batch file's error is shown as it happens, the trailing `ClearPendingError()` has nothing left to clear and goes. `WriteDataFile` moves the same way in the document, with an empty path turned into a thrown `FileOpen`.

Several call sites follow the new signatures: document open, preview, the lifecycle and engine tests, and the benchmark. `SaveUndoRecord` also moves the host to its last argument across the document. The parameter header split means this file now includes `ParameterFile.h`. I also set `m_shellFileType` before `RegisterShellFileTypes(TRUE)`; that call probably reads the type from there now, which still needs a look.

Tests should pin down several things. Reading a model in one folder must leave temporary files in another folder untouched. Two models read in turn by one engine must produce separate run files, each beside its own model. A preview of a missing file must produce no host message, while a malformed file must produce one. A failed read must throw rather than return quietly. It is also worth checking that the working folder is the start folder again after startup.